Text and memo objects are always read as Western (code page 1252) bytes, whatever character set their font uses. A text written in a font with another character set, such as Cyrillic, comes out as the wrong characters. Its measured width is wrong too, so an auto-sized box does not fit the text it holds. Text objects should be drawn, and measured while being edited, in the code page of their own font. An auto-sized box should then match the text as it actually appears, for every character set a user can pick.

While a text object is edited, EditorFontOnCanvas puts the editor's font on the view's canvas and measures the typed bytes. Its Width always passes platform::tcCp1252 to TextWidth. TextEditChange and EndTextEdit use that width for auto-sized objects. TextEditChange also takes the width of "M", and EndTextEdit sets X2 from the measured width divided by ZoomFactorX. The drawing side is moving to a per-object coding from TextObjectCoding(Obj) in DrawTextObject and DrawLineLabel, and to the selected font's code page in the curve glyphs. If the editor still measures in cp1252, an auto-sized box with a non-Western font gets a width taken from different characters than the ones drawn in it.

I'll give EditorFontOnCanvas the object as well. It computes TextObjectCoding(Obj) once in the constructor, stores it in a coding_ member, and Width passes coding_ instead of the fixed code page. Both call sites already hold obj, so the change there is one argument. I could instead derive the coding from the editor font's lfCharSet, but I'd rather use the same function the drawing code uses, so the measured and drawn readings cannot drift apart. That matters most for an object with no font of its own: TextObjectCharset then gives DEFAULT_CHARSET, not whatever the editor control holds. The rest of the class stays as it is: it still saves and restores the canvas's font and selected record, and the hint text drawn afterwards is unaffected.

Edge cases are objects without Obj.Font, where I should check what TextCodingOfCharset makes of DEFAULT_CHARSET. Bytes that have no character in a code page also need care. A test should create an auto-sized object whose font uses a non-Western charset, such as Cyrillic, end the edit, and check that X2 matches the width DrawTextObject measures at the same zoom. A second case should do the same for an object with no font of its own.